The admin sender check reads two kernel text files, and both readers can misbehave on unexpected content. The unprivileged-port-start file is read with a numeric scan, so a value too large for an int leads to undefined behaviour, and any non-negative value, however large, is accepted. The UDP socket table is read in fixed-size chunks, so an overlong line spills into the next read and is parsed as a line of its own. Both inputs should be parsed robustly, with out-of-range port values ignored.

Right now `orla_unprivileged_port_start` calls fscanf with %d and takes any non-negative result. A number that overflows an int makes that scan undefined, and values above the largest port are accepted as is. I want to read the file as text with fgets into a small buffer, then parse it with strtol. I accept the value only if something was consumed, errno is clear, and it falls between 0 and 65535. Otherwise the default stays, which is `ORLA_ADMIN_PRIVILEGED_PORT_MAX + 1`. I need cstdlib for strtol.

In `orla_admin_sender_allowed` the UDP table loop uses fgets into a 512-byte buffer. If a line is longer than that, the tail comes back as a separate "line" and goes to sscanf. In theory a crafted tail could match the pattern and add an addr/port/uid entry that isn't real. An embedded NUL also cuts fgets's view of the line short. So I'll add a small templated reader in an anonymous namespace. It pulls characters with getc up to the line feed, stores only what fits, drops the rest of an overlong line, and returns false only at EOF. Because it never looks for a NUL, a NUL byte doesn't end the line; it just ends up in the stored text, where sscanf stops at it. The sscanf pattern and the found/all_root logic stay the same.

Tests should check that a port-start file holding a huge number, a negative number, or garbage falls back to the default, and that 65535 and 0 are accepted. For the table, a line longer than the buffer whose tail looks like a valid entry must not be counted as a socket.